Two places build a toolbar icon by the same steps: the helper that returns a toolbar picture from the main window's image lists, and the main form's toolbar setup. Each takes the normal picture and adds the hot picture as the pointed-at look. The two copies can drift apart. I want one shared way to build such an icon, used by both places, with the same visible result.

Today ToolBarPicture looks up the main window and finds the "ilsMenuImage" and "ilsMenuImageHot" image lists by name. It takes the key's image from the normal list, then adds every available size of the hot image as a QIcon::Active pixmap. KX_MainForm::InitToolbarImages repeats the same loop with its own ilsMenuImage and ilsMenuImageHot members. I will move this into one free function next to FillMenuImages that takes two ImageList pointers and a key, and declare it in the header. Both callers become one-liners.

Pointers rather than references fit here because findChild can return null, and ToolBarPicture already skips a missing list. So the function must treat a null normal list as an empty icon and a null hot list as adding nothing. The fallback to the style's standard icon stays in ToolBarPicture, and it still applies when the result is null. A test should check that the Active-mode pixmaps come from the hot list, that a null hot pointer still gives the normal picture, and that two null lists give a null icon.